Pages declared in a character set the program does not read itself, such as Shift_JIS, windows-1251 or EUC-JP, keep their raw bytes in titles and link texts. They should be decoded through the system's converter, read the way browsers read them. Names that are unknown or not set names at all should still fall back to the page's bytes.

Today ProcessPage asks PageCharset for a TCharset and passes it to PageTextToCore for the title and for each link's text. Only Windows-1252, UTF-8 and Latin-9 are understood. Anything else ends up returning the page's bytes unchanged. I'm having CharsetNamed accept other names through iconv. Only names made of plausible set characters are tried, since a page's word reaches a library that loads modules by name. Labels like shift_jis are mapped to the larger Windows sets browsers use, for example CP932. Opening an iconv converter per text call would be wasteful across a page with many links. So ProcessPage builds one decoder from the page charset and calls its ToCore for the title and for each link. The decoder falls back to Windows-1252 if the converter won't open.

Callers outside this function, such as the fuzzer, still use PageTextToCore. Its loop now has to build TCharset values explicitly, because TCharset gains a name. Tests should pin down a windows-1251 title and link text as character references. They should cover a META Shift_JIS declaration whose circled one needs CP932, and an EUC-JP byte that is no character being kept. They should also check that an unknown name and a path-like name both keep the original bytes.